The update-zoom, update-scroll-sizes and repaint steps that follow a picture change are written out by hand in several places: two identical anonymous-namespace helpers for the mosaic view, plus inline copies for the picture view. Keeping them in step is fragile. I want each refresh written once and shared, with no change in what the user sees.

Today this file has its own anonymous-namespace RefreshMosaicView. It does nothing when g_pRQVView is null, and otherwise calls UpdateZoom, UpdateScrollSizes and InvalidateAll. OnTileMask and OnToggleTileMask use it. The snapshot code holds an identical copy, and the tile-list handlers spell out the same three calls on g_pView and m_pictureView. No single copy is wrong, but any new step would have to be added everywhere.

I am giving PictureScrollView a RefreshPicture method that runs the three steps. Next to CRQVView I am declaring zv::RefreshMosaicView, which keeps the null check on g_pRQVView and calls RefreshPicture. Then I delete the local helpers and call the shared one. The null check stays at a single point, so calling this while no mosaic view exists remains a no-op. The call order inside RefreshPicture probably needs to stay zoom, then scroll sizes, then invalidate. A test should show that toggling the tile mask still refreshes the mosaic view and does nothing when there is no view.